The per-frame pass that moves a VSMP voice through a stretch of frames is slower than it needs to be. Every frame looks up the envelope level from the envelope table with its own scalar rounding and clamping. The frame callback also reads its rules (envelope loop, hold and release speeds, step walk) through a reference while storing into the output arrays. I want the stretch loop to run faster with bit-identical results: the same envelope levels, periods, gates and end-of-sound behaviour for every position, including positions at or past the ends of the envelope.

Today `MoveStretch` runs the core's frames through a lambda. On each frame it takes a step, limits the periods and advances `envPos`: through `r.envLoop.AdvanceHeld` while held, or by `r.releaseSpeed` once released, ending the sound when the position reaches 1. It then writes `EnvelopeLevel(r.envTable, envPos)`, the period and the gate into `VsmpStretchFrames`. The envelope lookup is a rounding-and-clamping scalar computation done once per frame inside an already serial loop. Every field of `r` is read through a reference that the float stores into `out` could, as far as the compiler knows, alias. That probably forces reloads of `envLoop`, `holdSpeed`, `releaseSpeed` and `walk` on every iteration.

The position itself has to stay in the serial loop, because each frame's position depends on the previous one and on the release end test. The level, though, depends only on that frame's position and the table. So I can record positions in the loop and turn them into levels in a separate pass afterwards. I add an `envPositions` array next to `envLevels` and store `envPos` there. After `MoveStretch` returns in `SlideTo`, I fill `f.envLevels` from it before the levels are used. I also copy the rule fields the lambda uses into locals before `RunFrames`, so the stores into `out` cannot be taken to change them. This matches what `RunFrames` now does with its `PitchMotion`.

The batch pass, `EnvelopeLevels`, handles four positions at a time in SSE2 and leaves the remainder to the scalar `EnvelopeLevel`. Vectorising inside the lambda isn't practical because frames arrive one at a time. SSE2 has no gather, so I compute the four indices in lanes, store them, and load the four table entries with scalar reads. The index arithmetic has to reproduce `EnvelopeIndex` exactly, so I need to check it against that function. That means pos times 170, the add-and-subtract of 12582912 for round-to-even, truncation to int, and clamping to `kEnvelopePoints - 1`. If any step differs, a position near a half-way point could round to a different entry.

The edge cases are the ends of the range. Only 0 < pos < 1 reads inside the table. Any other position has its index masked to 0 so the load stays in bounds. The result is then ANDed with the pos < 1 mask, so pos >= 1 and NaN give 0, while pos <= 0 gives entry 0. I need to confirm that this is what the scalar `EnvelopeLevel` returns for each of those cases. The compare against lastIndex covers pos just under 1 rounding up past the last entry. Negative indices can't occur because of the pos > 0 mask.

Other callers of `MoveStretch` that read `envLevels` would now see unfilled values, so I still need to check every use and add the batch call wherever the levels are consumed. The vibrato side of `RunFrames` is batched in parallel. `VibratoCosines` gains `Ahead`/`Take` so the frame loop reads cosines from a prefilled batch rather than calling `At` per frame.

A test should compare `EnvelopeLevels` against `EnvelopeLevel` element by element. It should use counts that are and aren't multiples of four, and positions of 0, small negatives, exactly 1, above 1 and NaN. It should also include values at and next to each rounding midpoint (k + 0.5)/170 and just below 1. A voice-level test should confirm that rendered output through `SlideTo`, held and released, matches the output from before.